The receive test for the "answer owed" case repeats, step for step, the search sequence that the fixture's ZUN-48 helper already plays. If the timing or expected bytes ever change, the two copies can drift apart. The same steps should be written once and shared.

Right now IdentifyLargeOn in ControlFixture does everything inline. It ticks 100, sets the port time-out to 50, ticks 50 and expects "FX\r\n". It ticks 50 more and expects "R\r\n", and only then does it write the ZUN-48 reply, restore 1000 and tick 200. The receive test's kAnswerOwed row needs exactly the first half, stopping once "R" has gone out unanswered, so it copies those six lines. I'll pull that prefix into its own fixture helper, SearchUpToR. IdentifyLargeOn then calls it and goes on with the reply.

The helper uses ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the caller. So IdentifyLargeOn has to check HasFatalFailure and return before writing to the device, and the test row wraps the call in ASSERT_NO_FATAL_FAILURE before it sends ID_FILE_NEW. The helper's comment should say the port time-out is still short afterwards and the answer to "R" is still owed. Behaviour should be unchanged, so the existing tests are what pin this down.